On a multi-monitor Windows desktop the game window always uses the primary monitor. The work area comes from the system's global work-area setting, and the screen size comes from the primary screen's metrics. So a window that has been dragged to a second monitor jumps back to the first one when it is maximised, restored or put into full screen. The window should instead use the monitor it is actually on for all three states. It should also notice when monitors are added, removed or rearranged, and when the taskbar changes the work area.

Today the Win32 dialog answers the host's geometry questions from primary-monitor facts only. WorkArea asks SystemParametersInfoA for SPI_GETWORKAREA and falls back to SM_CXSCREEN and SM_CYSCREEN. ScreenSize returns those same two metrics. The model builds its maximised and full-screen rectangles from these answers, so it always lands on the primary monitor no matter where the window sits. Nothing in OnMessage tells the model when the monitor layout changes, so it keeps whatever it last computed.

The host interface is changing in the shared header. ScreenSize goes away and MonitorRect replaces it, meaning the monitor holding the window: the one it overlaps most, else the nearest. WorkArea is now that monitor's work area. On Windows I'll answer both from one lookup of the window's monitor, using the MonitorOfWindow helper in the platform win32 monitors header, taking its work and monitor rectangles. I'd rather not repeat MonitorFromWindow and GetMonitorInfo inline, because other code probably wants the same lookup. The interface also now passes a GameWindowState to PlaceWindow and adds HideWhilePlacing. Windows ignores the state on purpose. The window stays a normal window of the requested rectangle in every state, since the system's maximised state would add a frame, and the taskbar steps back by itself for a window that covers its monitor. HideWhilePlacing just hides the window with SW_HIDE. The GTK side makes it a no-op because unmapping there would end the window's states.

For changes I'll handle WM_DISPLAYCHANGE, and WM_SETTINGCHANGE only when wParam is SPI_SETWORKAREA. Both call model_.OnMonitorsChanged and return false so default processing still runs. I don't want the other setting changes to trigger a relayout. GTK maps the same idea onto the screen's monitors-changed signal.

The edge cases are a window straddling two monitors, which should pick the one with the larger overlap, and a window before its first placement, which should use the monitor it will open on. A desktop reporting no monitor should give an empty rectangle and not crash. The restored rectangle belongs to the monitor it was made for, so restoring on another monitor should get a rectangle made once for that monitor. Tests, probably against a fake host, should check three things: maximising on a second monitor fills that monitor's work area, full screen covers that monitor's rectangle, and a monitors-changed notification makes the model re-query and re-place the window.